Clipping in the drawing layer allocates memory on every block. A trace selects a clip rectangle around each block and removes it again, and chart painters exclude and intersect rectangles the same way. Each of those steps builds fresh vectors inside the region code and the device context, so a steady-state redraw that otherwise allocates nothing starts allocating once clipping is involved. We want clipping, unclipping, excluding, intersecting and reshaping a reused region to allocate nothing once the storage has grown to fit. Results must match a freshly made context exactly.

Today `Region::subtract` builds a local `out` vector, reserves space in it and moves it into `rects_`. `Region::intersect` also collects into a new vector. `normalize`, which every reshaping call ends in, makes four locals each time: `ys`, `out`, `runs` and `previousRuns`. It also copies `runs` into `previousRuns` by plain assignment. Each of these gives up whatever capacity it had when it goes out of scope or is moved into `rects_`. So even a region that keeps being reshaped to the same size goes back to the heap on every operation. `Region` has no in-place way to become a given rectangle, which means callers such as `selectClipRect` build a temporary and copy it in.

The fix is to keep capacity alive between calls. For working buffers I'll use a per-thread `Scratch` struct, reached through a function-local `thread_local`. It holds `pieces`, `out`, `ys`, `runs` and `previousRuns`, and each call clears them before use. I chose thread-local over member buffers because members would make every `Region` larger and would still allocate once per region object. Thread-local storage also avoids sharing between threads. Results go back with `rects_.assign(begin, end)` rather than a move. A move would swap the scratch buffer's capacity into the region and leave the scratch empty for the next call. `assign` copies into `rects_`'s existing buffer, so neither side loses capacity. The same applies to `previousRuns`, which gets `assign(runs.begin(), runs.end())`.

`intersect` needs no scratch. Clipping a rectangle only shrinks it, and the pieces stay disjoint, so I can compact the survivors in place with an index `n` and `resize(n)`. `n` never passes the read position, so nothing is overwritten before it is read. `subtract` can't work that way because one rectangle can split into up to four pieces. That is why it writes to `pieces`.

I also need an in-place `assign(const Rect&)` that clears `rects_`, pushes the rectangle, and sets `bounds_`. It has to behave exactly like the constructor for an empty rect: no rectangles, and `bounds_` reset to `{}`. An empty rect such as a zero-width one must not leave stale bounds or rectangles behind, because `contains` and `bounds()` would then lie.

Outside the region code, the device context stops holding an optional and keeps a `Region clip_` plus a `clipped_` flag. That way the storage survives `selectClipRegion(nullptr)`. Selecting its own region again has to skip the self-assignment. `selectClipRect` calls `clip_.assign`, and excluding or intersecting on an unclipped context first assigns the bitmap bounds. `clipRegion()` now returns a pointer, so tests that checked `has_value()` have to compare against `nullptr`. The tracking DC and draw surface need adjusting as well, and the tracking DC has to copy the current region when it records the initial state.

Tests should pin down several things. One: `assign` replaces earlier content, and assigning an empty rect gives an empty region with empty bounds that does not contain the old points. Two: a context that is cycled through complex regions, self-selection, a tiny rect and unclipping draws pixel-for-pixel the same as a fresh one, and ends with an equal clip region. Three: a steady-state test runs clip, unclip, exclude, intersect and scratch-region reshaping several times after a warm-up pass, and counts zero allocations.